The segmented flat-field fit is too slow on full-width runs. Each listed column triggers several polynomial fits, and every fit builds its design matrix from scratch, so most of the time goes to powf, which recomputes cubes of the same few thousand abscissa values again and again. Scanning a column's join window and sorting its point sets add further overhead. The run should get faster while producing exactly the same coefficients and breakpoints as today, bit for bit, because results are compared against stored references and any drift in the low bits counts as a regression.

Right now FitTwoPieces calls Polyfit up to three times per column and order: once for the full set, then once each for the lower and upper pieces. Each call allocates its own design and factorisation buffers, and forms x^3 with powf for every point. A run fits thousands of point sets, but their abscissae come from only a few thousand distinct values, so nearly all of those cubes have already been computed. FindJoinPoint also loops over the window and calls PolyvalGrayFloatAtGray once per gray level for each polynomial. SortJointlyByFirst always builds an index permutation and sorts it, even though the points usually arrive in increasing order, brighter image after darker.

I plan to have the fits go through a PolyfitWorkspace passed in by the caller, which keeps it across the columns of a run. It reuses the matrix, design and work buffers, and it caches cubes keyed by the bit pattern of x, so that -0 and NaN cannot alias other keys. Memoising powf inside Polyfit itself would mean hidden global state. Passing the workspace explicitly keeps the sharing visible in the FitTwoPieces signature, and the header comment has to say so. For the window scan I use a batch PolyvalGrayFloatAtGrays, which fills a range of gray levels in one call and must match the per-level function bit for bit.

The early return in SortJointlyByFirst applies only when the values are strictly increasing, tested with !(a < b) on adjacent pairs. Equal neighbours or any NaN therefore fall through to the full sort. That matters because std::sort is not stable, and I must not assume what order it leaves ties in. A strictly increasing sequence has exactly one sorted order, the one it is already in, so skipping the sort cannot change the result.

The caller in the segmented run needs a PolyfitWorkspace constructed before the column loop, and it has to pass that workspace to both the quadratic and cubic FitTwoPieces calls. Tests should check that successive workspace fits reproduce design.qr.solve bit for bit. They should cover long and short point sets, rank-deficient designs from repeated abscissae, and all -0 right-hand sides, so that cache reuse across fits is exercised.